Today any signed-in user can change another user's layouts and scripts, because only the application keeps them apart. We want the database itself to hold each user to their own rows. When a privileged user edits someone else's row, that should be audited. The schema version should be raised so that existing databases pick up these rules.

The schema header records kVersion 3, covering scripts, sign-in, rights and audit. Nothing in it marks which tables hold per-user rows. The access classes treat KV07_LAYOUT and KV09_SCRIPT as plain Workspace tables, so a user's rights on them do not depend on who owns the row. I want one place in Schema that lists these personal tables: each entry names the table, the column holding the owner's user code, and the action name the audit row uses when a privileged user writes someone else's row. The installer can then generate database rules from that list, and accessClass can mark the same tables Personal, so the two cannot drift apart.

A rule in the database, rather than another check in the application, also covers writes from outside the program. Because the rules are new, kVersion becomes 4, and the installer has to set them up on both install and upgrade. A test should pin down two things. An upgraded database keeps its existing layout rows. A user writing another user's layout is refused, unless that user is privileged, in which case the write goes through and leaves a KV12 row.